The recover dialog gives the operator no way to choose how a write waits for the device. The fleet and station dialogs already offer this. Recover should offer the same choice between waiting for the device's answers and fixed pauses. Because a device in recovery is already in its loader, it should not offer a settle time. The fleet dialog's time estimate should also update when the operator changes the waits.

Today CWaitsBox always builds both the "Fixed waits" checkbox and the settle spin box. Its tooltip describes a 6 s pause after the restart request and a 3 s pause after the run request. Chosen() and Set() read and write m_settle without a null check. A device being recovered is already in its loader, so nothing restarts and there is nothing to settle after. Showing the settle box, or the restart pause in the tooltip, would mislead the operator. I'll add a `withSettle` constructor argument, defaulting to true so the fleet and station dialogs keep their current behaviour. Without it, the box has only the checkbox and a tooltip that mentions just the 3 s run pause. Chosen() then falls back to kDefaultSettle, Set() ignores the settle value, and settleBox() returns null.

I'll also add a changed() signal, emitted from the checkbox toggle and the spin box's valueChanged. The fleet dialog can use it to recompute its estimates before a run starts. The recover dialog needs a ChosenWaits/SetWaits pair and should disable the box while the window is busy. Tests should pin down four things. First, there is no settle box in the recover dialog. Second, Chosen() gives kDefaultSettle there. Third, Set() with any settle value does not crash. Fourth, changed() fires both on toggling the checkbox and on calling Set.